The rendering, editor-screenshot and preset/bank loading code only works with the VST 2.4 host class. Each takes that class directly, and the screenshot code even sends raw VST editor opcodes itself. That blocks adding any other kind of hosted plug-in without copying all of that code. The wanted outcome is that these features work against any hosted plug-in that offers the same operations, with unchanged behaviour for VST 2.4. Other hosts also need the platform-neutral pieces now buried in the VST host: thread CPU timing, dynamic library loading, the channel-count limit and parameter lookup by name.

Today the host source does several unrelated jobs in its anonymous namespace. It includes windows.h or dlfcn.h and time.h. It defines threadCpuSeconds and the cached clockReadSeconds cost. It wraps LoadLibraryA/dlopen, GetProcAddress/dlsym and the matching close and error calls. It keeps its own kMaxChannels of 256. findParameter walks every parameter name, returns an exact match at once, and otherwise accepts a case-insensitive match only when exactly one parameter matches, giving -1 in every other case. None of that is specific to VST 2.4, but it cannot be reached from anywhere else.

The real blocker is the callers. renderSong, loadBankIntoPlugin, loadPresetIntoPlugin and takeEditorScreenshot all take a PluginHost&. The screenshot code calls editorCall with effEditGetRect, effEditOpen, effEditIdle and effEditClose, and reads an ERect itself. Any second kind of plug-in would need its own copy of each. So I want an abstract plug-in interface that these functions accept. PluginHost becomes a final implementation of it, and its existing methods gain override. The editor operations become interface calls for size, open, idle and close, so PluginHost needs an editorSize that wraps effEditGetRect. I considered leaving editorCall public and casting in the screenshot code. That would keep the VST opcodes in generic code and defeat the point.

The shared pieces go into their own files so other hosts can reuse them. The CPU clock moves as-is. The library wrappers become format-neutral by returning a plain symbol pointer, and PluginHost casts that to VstPluginMainProc when it looks up VSTPluginMain and then main. The failure message and the closeLibrary call on a missing entry stay the same. The channel limit becomes a shared constant that create() checks against for both inputs and outputs. Name lookup becomes a free function over a list of names, and findParameter just gathers the names through stringOf(effGetParamName, i) and delegates. One difference: it now asks for every name even when an early one matches exactly. That is harmless but worth knowing if a plug-in is slow to answer.

Edge cases to keep intact: PluginHost::editorSize returns false only when the call fails or the rect pointer is null. The plausibility checks stay in the screenshot code, meaning positive width and height within kLargestSide. This matters because some editors only report a size once open, and the screenshot flow asks again after opening. The no-editor error text can no longer mention effFlagsHasEditor, because that flag is VST-specific. The caseless rule has to stay exactly "unique or nothing", so an ambiguous name still gives -1.

Other places need a look as well. Headers that only named PluginHost should include the interface header instead, and the screenshot header forward-declares the new type. Anything that used the VST-only members (effect(), numParams, canDouble, outputDouble, timeInfo) through a generic reference must either move onto the interface or take the concrete class. The time-info handling in the renderer probably needs checking here. The preset loader's source files, not just its header, need the new parameter type too.

Tests should pin down the lookup function in isolation: an exact match wins over caseless ones, a single caseless match is found, two caseless matches give -1, and an absent name gives -1. They should check that a plug-in reporting more channels than the limit, or negative inputs, is still rejected. Where an editor-capable test plug-in exists, editorSize should report the rect's width and height, and the screenshot path should still reject zero or oversized sizes.